When the PostgreSQL server restarts, or an administrator ends a session, the program does not notice until it sends its next statement. That statement then fails with libpq's English text about the server closing the connection. Worse, a transaction that was open is quietly dropped: after a reconnect, the rest of its work runs on a fresh session as if nothing had happened. Idle sessions the server has ended should be replaced before use. A lost statement or transaction should fail with one clear Portuguese message. The table metadata should also carry the declared length of char/varchar columns, so over-long text can be refused before saving.

Today Connected() trusts PQstatus alone for a PostgreSQL session. libpq only learns that the server closed the socket when it reads from it, and an idle session reads nothing. So after a restart the status still says CONNECTION_OK. The next "if (!Connected()) Connect()" does nothing, the statement goes out on a dead socket, and the user sees libpq's own words. Connect() has its own problem when it does notice a dropped session: it disconnects, opens a new one and resets emTransacao_. Whatever followed in the transaction then runs in autocommit on the new session. StartTransaction, Commit and Rollback also pass the raw QSqlError to LancaErro.

My fix is for Connected() to read whatever the server already sent. I'll move this into a separate const helper, sessaoPgAberta. When the session is idle (no pendente_ and not PQTRANS_ACTIVE), it polls the socket with a zero timeout. If there is input, it calls PQconsumeInput, so the termination notice and the closed stream get noticed and the status turns bad. The notice and the end of stream can arrive in two reads. I'll allow a few looks, capped at 4, rather than a loop a chatty server could keep going. A statement in flight is left alone, because its result belongs to someone else's read.

I considered two other approaches. One is a round-trip ping before each statement, but that costs a server call every time. The other is to retry the failed statement on a new session. I reject retrying: a statement already sent might have run, so it must never be sent again. It fails with MensagemConexaoPerdida instead.

In Connect(), I capture emTransacao_ before Disconnect. If a transaction was open, I throw the loss message rather than reconnecting, and clear emTransacao_ so the next use connects cleanly. Disconnect clears a new perdida_ flag, but Connect sets it again after tearing the lost session down. If the server is still not accepting connections, a PostgreSQL reconnect failure is then reported as the loss, not as libpq's refusal. A successful connect clears perdida_.

Errors get classified in two places, sharing one predicate: SQLSTATE 57P01, 57P02 and 57P03, or any "08" class code. The first is lancaErroPg, which also checks for CONNECTION_BAD and clears emTransacao_. It reads the SQLSTATE once, earlier, and reuses it for MensagemErroCodificacao. The second is a new lancaErroSessao, used by LancaErroComando and by StartTransaction, Commit and Rollback. conexaoPg currently calls Connected() a second time even without anything pending. I'll only repeat the check after recolhePendente, so the socket isn't polled twice per call.

Separately, carregaInfoPg and carregaInfoMy fill a new comprimento field. On PostgreSQL it is atttypmod minus 4 for type oids 1042/1043 when the typmod is at least 4. On MySQL it is character_maximum_length for char/varchar. In both cases it is 0 otherwise. The header, and probably the dataset check behind MensagemTextoLongoParaOBanco, need to match.

Tests should end a session from a second connection with pg_terminate_backend. An idle session should then run its next statement on a new session without error. One inside a transaction should raise exactly MensagemConexaoPerdida, and the following use should reconnect. The length check needs cases for characters versus SQL_ASCII bytes and for trailing blanks.